In Screen::paintEvent, the line that casts the painter's paint device to a QImage is longer than the project's column limit, so it fails the formatting check. The line should be wrapped to fit, the way the formatter lays it out, with no change in behaviour.

The declaration of buffer in paintEvent does several things on one line. It checks painter.paintEngine() and takes paintDevice(), falling back to nullptr, then does a dynamic_cast to QImage*. That puts it past the column limit. The same kind of cleanup is under way in the other sources: long setPixel calls, gtest streams and xdotool argument lists are being rewrapped, and includes are being reordered. So this is a formatting pass, and the rule is to do what the formatter does, not to restructure the code by hand.

I could split the ternary into its own local, or name the paint engine first. That would change the shape of the code for a purely cosmetic reason. Instead I keep the expression whole and break after the equals sign, so the cast and the ternary sit on one indented continuation line. The logic and the comment above it stay exactly as they are, and the direct-into-buffer path still behaves the same. No test is needed beyond the existing suite still passing and the formatter reporting this file as clean.